The same UTF-8 validity check is copied into both a unit test file and a text fuzz target, and several fuzz targets each define their own abort-on-failure invariant helper. The copies can drift apart. There should be one shared definition of each, used by every test and fuzz target.

This test file defines `validUtf8` locally. It reads the lead byte to choose a width of 1 to 4, rejects stray continuation bytes as leads and sequences that run past the end, and checks that each trailing byte matches the 10xxxxxx pattern. The text fuzz target carries a byte-identical copy. The room, host and record fuzzers each carry a near-identical `require` that prints a per-target message and aborts. If one copy gets fixed and another does not, the fuzzer and the unit test quietly judge text by different rules.

I will move the checker into a shared support header, include it from both places, and delete the local copies. The fuzzers will include a common `fuzz/require.h` in the same way. This test includes the header as "support/utf8_check.h" while the fuzz target uses "tests/support/utf8_check.h", so the include paths in the build setup probably need a look. The check's behaviour must stay the same, and the existing split tests that call `validUtf8` should still pass unchanged.